After a shutdown that does not wait, the upload pool's consumer thread and its ended worker threads are never joined, so each keeps its stack until the process exits. The owning task needs a non-blocking way to reclaim these ended threads without waiting on uploads still running.

Today ThreadPoolExecutorLimitedDeque::shutdown hands off to the inner executor and joins only when asked to wait. After shutdown(wait = false), the consumer thread and the workers stay joinable even once they have finished. The task's cleanup is moving from joining just its worker to also joining the refresher, the watchdog, the metrics uploader and this pool, so the pool needs a try_join of its own. I build it on NamedThread::try_join and the executor's new try_join, and neither of those ever waits for a thread that still runs.

The consumer is guarded by consumer_mu_, which a waiting shutdown probably holds while it joins. So I take that lock with try_to_lock and treat "not owned" as "not joined yet" instead of blocking. I try the workers whether or not the consumer joined. Once the consumer has been joined it hands nothing over, so no new worker starts after that. The result is true only when both the consumer and the workers are joined.

A test should check two things. First, try_join returns false at once while an upload is still running. Second, after shutdown(false), repeated calls eventually return true.